When the output folder does not exist, a search still walks every article and marks each one as done. Nothing is saved and nothing explains why, so those pictures are lost for good. A failed save should instead stop the run the way Stop does, say which folder failed and why, and leave the article unfinished so the next run fetches it again. Separately, when a header request fails, the group pointer and the log line reuse the previous article's id and subject. They should show the failed article's own number, with no id and no subject.

The end-to-end search tests currently pin down the behaviour I want to get rid of. The expectedLog helper keeps one subject across the loop: when an article is missing, the header line repeats the subject of the last article that existed. In grabWholeCorpus, without an overview, the pointer written before the missing body is expected to be "4," plus the message id of article 4, even though article 5 is the one that failed. The missing-output-folder test expects the run to go all the way through. It expects no saved files, an EMPTY_COUNT of 4, Two's pointer finished at 3 with '+', and current.jpg holding evil.jpg. In short, it treats a folder that cannot be written as if every picture were simply empty.

Both faults look like stale state. On the header side, the values used when a header fails are probably whatever the previous article left behind, both for the pointer and for the logged subject. On the save side, the failure is probably swallowed in the disposition step, so the search loop sees a finished article and moves the pointer past it. Either way, the user's record ends up claiming work that never happened.

For the save failure, one option the code seems to invite is to keep going and count or log each failure. I don't want that. Every later article would fail the same way and still be marked done, which is exactly the data loss. Stopping the run like Stop does, with a message box naming the folder and the error, leaves the pointer on the article that failed. A resume check can then tell that this article was in flight and unfinished and fetch it again. The main window needs a way to report the failure, and the resume logic needs to recognise an unfinished pointer whose article failed to save as well as one left by a killed run. The unit-level main-search tests should cover both of these.

The first edge case is the pointer format. After the failed first picture, One should read "1," plus article 1's id with no trailing '+'. That is the unfinished form, as opposed to the finished form that grabWholeCorpus checks with '+'. The second edge case is a header failure with an overview present: the missing article is a gap that is never requested, so that pointer stays empty and only the no-overview branch changes, to just "5,". The third concerns the preview. A failed save must not write current.jpg, because there is no picture to show.

In the tests, expectedLog should compute the subject per article and use an empty one when the article is missing, so the line ends with '-' right after the number. grabWholeCorpus should expect "5," for the no-overview case.

I'll rename the missing-folder test to say it stops and loses nothing, and give it two runs. The first window runs a grab and then checks five things. One's pointer is unfinished at 1. SAVED_COUNT is 0. Exactly one log line reads "Article could not be saved as 'sunset.jpg': No such file". current.jpg is absent and exactly one box is shown. The window should then close cleanly. The test then creates the folder and runs a second window. That run should leave six files in the folder, sunset.jpg identical to the original, and SAVED_COUNT at 6. The point is that the picture whose save failed is fetched again rather than skipped.